The conversion of unsigned 8-bit PCM samples to signed 16-bit is written out by hand in several places: the MP3 encoder job, the PCM source, and WAV capture. The same goes for the PCM-format checks and the PCM format record. These copies can drift apart. They should share one definition so every reader widens 8-bit audio the same way.

In `Mp3EncoderJob::ConvertOne`, the 8-bit branch reads raw bytes into `inputBytes`. It then widens them in place into `input_`, walking from the end so the bytes are not overrun. Each value is `(int{inputBytes[i]} - 128) * 256`. The PCM source and WAV capture each carry their own copy of the same formula, written slightly differently each time. The WAV reader and the stream reader likewise each hold a private copy of the extensible PCM sub-format GUID. I'm moving all of this into a shared wave-format header, which will also take `PcmFormat` and an `IsPcmFormat` over format bytes. This file then only needs to include that header and call `WidenPcm8` per sample.

The backwards loop must stay as it is, because `inputBytes` probably aliases the `input_` storage. Replacing only the expression keeps that order. A test should pin down the mapping: 0 becomes -32768, 128 becomes 0, and 255 becomes 32512. It should also confirm that encoder output for an 8-bit WAV is unchanged.